A client that only wants each element's finished text, read with ElementText when the element ends, still receives every piece of character data, every run of ignorable white space and every entity reference as separate callbacks. The reader also does extra work on its behalf: it buffers white space between tags and sends even the common predefined references through the full entity path. Such a client should be able to decline text pieces and still get the right whole text at each element's end. Other events, such as CDATA sections, must still arrive, whether input comes in one block or byte by byte.

Right now `client_` drives everything. `Deliver` calls `Characters` with each pending slice whenever a client is set. `FlushPendingAtTag` hands trailing white space to `IgnorableWhiteSpace` before truncating it. `ResolveEntity` only takes its fast path (appending the predefined byte straight to the target) when there is no client at all, and otherwise reports every reference through `Entity`. In `Run`, white space between markup is copied into `whiteSpace_` only so that a client can see it later. A client that never looks at these pieces therefore pays for copies, virtual calls and the slow entity route for nothing.

I'll let the client say, through `WantsTextPieces`, whether it takes text pieces. In `SetClient` I'll cache the answer as a second pointer, `textClient_`, which is the client when it wants pieces and nullptr otherwise. This is the same pattern already used for `rawBytes_`. Every text-piece site then checks `textClient_` instead of `client_`. For a declining client, text handling behaves exactly as if no client were set, while the element, section and other callbacks still go through `client_`. I prefer this to asking the client each time, which would put a virtual call on the hot path. I also prefer it to having the client simply ignore the calls, because that would keep the `whiteSpace_` buffering and would miss the predefined-entity fast path that the no-client case already enjoys.

The behaviour I have to keep is what `ElementText` returns. White space is still trimmed at tags, because `FlushPendingAtTag` truncates whether or not anyone is told. White space between markup is still cleared in `Run`; it just isn't buffered. Entity results are still appended to the target. Unresolved references such as `&foo;` still take the full resolve path, and only the `Entity` callback is skipped. `rawBytes_` stays keyed on `client_`, which seems right because raw bytes are a separate choice. I'll also add `textClient_` next to `client_` in the class, with a comment saying what it holds.

The test should use a client that declines pieces and records, at each `EndElement`, what `ElementText` returns. It should run with keep-tree off, over both whole-buffer and byte-by-byte input, so that split white space and split references are covered. The input needs predefined references, decimal and hex character references, an unknown entity, and `&amp` with no semicolon, which together pin the resolved text. An attribute carrying a reference should keep its value. A CDATA section padded with spaces should still show up as a section event and leave the element's text as just `c`. Elements holding only white space, and an empty element, should report empty text.